The editor views only accept text files: a dropped file is taken only when its suffix is "txt", and the Open and Save dialogs offer only text files. Users who keep System Exclusive dumps as .syx files cannot drop them onto the editor. These files should be accepted everywhere a text file is, so raw dumps open without converting them first.

Right now MidiEditTextView::droppableFile rejects any file whose complete suffix is not exactly "txt". MainWindow's drag handling repeats the same literal test for the MDI area. Each place also reads the file itself with its own QFile/QTextStream code. If I only add "syx" to each comparison, the lists will drift apart again. I'd rather have one shared helper that decides which suffixes the editor takes and another that reads a file into editor text. Since .syx holds raw bytes, reading it probably has to turn the bytes into hex text instead of decoding UTF-8. So reading belongs in that helper too, not in the views.

In this view the suffix check is the only edit; the rest of droppableFile stays the same. Elsewhere the Open and Save dialogs gain a .syx filter, and Save picks the default suffix from the chosen filter. Tests should cover dropping a .syx file onto the text view and onto the main window. Other suffixes must still be refused. Opening or saving through the .syx filter should give the expected content.